A failed memory allocation should still end in the usual fatal-error box that names the size that could not be had, even when the process has no memory left at all. Today nothing checks this. Existing checks run with plenty of memory, where the error path can quietly lean on fresh allocations and still seem to work. I want a scenario that starves the process of memory, makes a small request, and confirms three things: the box text names the requested size, the box can be dismissed, and the program exits with status 255. It should be skipped under sanitizers.

The scenario file maps a name to `options.started` callbacks. These drive the program through `QtProgramParts`, report with `say`, and watch the fatal error box through `parts.fatalErrors.setShownHook`. I am adding an "allocation-failure" branch. Its hook compares `box.text()` with `gbkToDisplay(composeFatalErrorText(0, expected), LineBreaks::multi)`. Here `expected` joins `gbk::AllocationFailedBefore`, "100" and `gbk::AllocationFailedAfter`. The hook then clicks Ok. The test side expects exactly the line "box text matches: 1" and exit code 255. If the request ever succeeds, "allocated after all" appears and the comparison fails.

The hard part is making a 100-byte request really fail. On Linux, overcommit means a plain malloc loop rarely gets a null back. So I cap RLIMIT_AS at the current size from /proc/self/statm, plus 64 MiB. I assume 4096-byte pages, which should probably be checked. If setrlimit fails, I report it with `say` instead of hiding it, so the test fails visibly. Then I use up the headroom in pieces, starting at 1 MiB and halving each time down to the request size. That way even the small free fragments are gone. Each piece stores a pointer to the one taken before it, and the chain ends in a static volatile, so the compiler cannot treat the blocks as dead. For the same reason I call `::operator new(100)` by name and keep its result in a volatile. A new-expression whose result is unused may be left out entirely.

The edge that matters is that the whole path from the failed allocation to the shown box must get by with almost no new memory. Whether the handler and the box code do that still needs a look. That is exactly what this test is meant to pin down. Sanitizers reserve large shadow regions that will not fit under the cap, so the test is skipped when they are on.